The shell window still builds and drives the undo history itself. It owns the stack, the "Отменить"/"Повторить" actions, their shortcuts, the cell-menu entries and the editor key watching, and it exposes them among its plain widgets. The undo handling should sit in one place of its own, so the window stays smaller and tests reach undo through that one place.

Right now TForm1::buildUndo creates undoAction and redoAction on Tab_1 with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. wireUndo puts both at the top of the cell menu and connects them to undoStep and redoStep. updateUndoActions sets their texts and enabled state from the stack, and undoAllowed blocks undo during arrangement, during a lesson move, or off the grid page. An EditorWatcher passes keys from the grid editor. The pointers live in ShellWidgets next to widgets they have nothing to do with. I'll move all of this into an UndoController. It takes the shell services, Tab_1, the cell menu, the editor, a move-under-way check and the typing callback. TForm1 then only keeps m_undo.

ShellWidgets loses undoStack, undoAction and redoAction, along with the QAction and QUndoStack forward declarations and the comment line. Tests switch from f.widgets().undoAction to f.undo().undoAction(), redoAction() and history(). This test file needs the new header. The tests should still show the undo and redo texts, both actions heading the cell menu, the disabled "Отменить" when the history is empty, and the arrangement steps undoing in order.